The exits header only offers the per-room compass hint (exitHint) and the four move functions. Nothing in it tells, without running a move, where going a given direction from a room leads. Nothing checks that a room's hint text has the expected shape either. Tests and other code need a compile-time way to look up a move's destination from the exit tables. They also need to confirm that every hint is a proper list of NORTH, EAST, SOUTH and WEST joined in the accepted ways, so that malformed hints are caught rather than shown to players.

Today the header declares exitHint and goNorth through goWest, and the move logic stays behind those calls. The exit rules live in exit_tables.h as one table per direction, each rule pairing a from-room with a to-room. I'll include that header here and add a constexpr destination(Direction, room). It walks the direction's table and returns the to-room of the first rule whose from is the room, or 0 when there is none. Taking the first match keeps the same meaning if a room ever appears twice, and 0 is free because rooms run 1 to 718. I should still check that the go functions resolve duplicates the same way.

For hints I want a checker, not a fixed list of allowed strings, because many word orders are possible. hintWellFormed reads one word at a time. Each of the four words may appear once, and a repeated or unknown word is rejected, as is a fifth word. Between words it takes the first separator that matches in the order ", OR ", ", ", " OR ". Trying the longest one first keeps ", " from grabbing the start of ", OR ". Once the words are read, the join pattern is checked against the count. Two words need " OR ". Three need ", " and then ", OR ". I also allow " OR " as the second join, because one room writes its hint without the comma. Four words need ", ", ", ", ", OR ".

Both functions are constexpr, so tests can static_assert over rooms 1–718. A test should hold every exitHint to hintWellFormed. It should also reject an empty string, a trailing separator, a repeated word and a two-word hint joined by a comma.